Palette and packed-level (below 8 bits) PNGs always come out unfiltered. That is often the best choice, but not always. Some pictures have palette indices or grey levels that run as gradients across a row, and those compress noticeably better with Sub. Today the writer never tries anything else for these images.

I'd like palette and packed images to pick between no filter and Sub the same way true colour does. Small pictures should try both and keep the smaller result. Larger pictures should choose the better one on a sample. The extra trials should not make writing these images meaningfully slower.

Today ImageData sends any palette or sub-8-bit image straight to Deflated with only pfNone, at kPackedLevel. Every other image gets a trial. Below kSmallImageData of raw bytes, each entry of kCandidates is deflated at kSmallLevel and the smallest is kept. At or above that size, ChooseFilters compresses a TSample with each candidate and picks the winner, which is then deflated at kTrueColourLevel. The packed path has no choice at all. The comment justifies this by saying that filters can't predict indices, but that is only mostly true. Indices that step along a ramp turn into runs of small differences under Sub, and deflate does well on those.

I don't want to give packed images the full candidate list. Up, and the per-row mix with Average and Paeth, rarely help indices. Trying them would multiply the work for little gain. So I'll split the list into a true-colour set, which keeps the current four entries unchanged, and a packed set holding only None and Sub. None goes first, so that ChooseFilters' starting value of candidates.front() is the old behaviour. ChooseFilters will take the set as a std::span<const TFilters> instead of reading a global. That keeps one selection routine for both paths, rather than writing a second ad hoc comparison. Building the span needs care: the ternary has to name std::span<const TFilters> on one arm so that both arrays convert to the same type.

Levels need thought. Packed images keep kPackedLevel for the final deflate in both the small and large paths. The sample trials inside TSample::TrySize use whatever level they use now; I'm not changing that, but it still needs a look. Running two full deflates at level 9 for small packed pictures doubles the cost. So in the header I'll lower kPackedLevel from 9 to 7, matching kSmallLevel. The packed data is a third of true colour's bytes or fewer, so two passes at 7 should cost about what one did at 9. The header's opening description also needs updating: palette and packed rows get none or Sub, chosen on the picture or on a sample. The function comments in this file change to match.

Edge cases: a very small packed image still goes through the loop, and because the candidate set is never empty, `best` is always set. Bit depths below 8 are where Sub's byte distance matters. Sub works on whole bytes with a left neighbour one byte back, so it compares packed bytes rather than pixels. That should still be valid PNG, since the filter is defined on bytes. Whether it helps is an empirical question, which is why it is tried and not forced.

Tests should check three things. First, that a palette image whose indices form a horizontal ramp decodes identically and comes out no larger than before. Second, that a flat or noisy palette image still round-trips exactly. Third, that images at both sizes relative to kSmallImageData decode correctly. Ideally a test would also assert that the chosen filter bytes in packed output are only None or Sub.